The quadratic-terms sync test reads the objective's Hessian by hand through QXgetHess: a size query, buffer sizing, a second call, and a loop that picks out entries. A derivative test elsewhere has its own private copy of the same dense-Hessian code. The two should share one fixture-level helper, and the sync test should compare the whole dense matrix in a single check.

Today the sync test asks QXgetHess for nnz, sizes its start, i1, i2 and value buffers, calls again at x, then scans start[0] to start[1] to set h00, h10 and h11 and checks them one by one. The derivative test file has a local denseHessian that does the same work but builds a full symmetric n×n matrix. Keeping two copies invites drift, and the hand-written scan is easy to get wrong: any off-diagonal pair lands in h10, and whether a zero h11 means a stored zero or no entry at all is unclear. I'll move denseHessian into NlpFixture as hessian(x), so it reads the fixture's model. The derivative test can then use it directly; that file probably needs the most rework, since its per-operator loop loads each operator into a temporary model of its own rather than the fixture's.

With the helper, the sync test becomes one comparison of hessian(x) against {4, 3, 3, 0}. That pins down the symmetric fill in both orders, and it makes any missing entry read as zero. For the exact comparison to hold, the returned values have to be exact, which is reasonable for a quadratic objective.